The order control can't tell whether its taxes are stale because the clerk edited the order or because the host loaded or set values itself. Taxes should count as out of date only after the clerk changes something: grid clicks, mouse presses and releases.

Right now the form's revision counter goes up on every counted value change, no matter who made it. A host loading data or setting taxes moves it just as much as a clerk's click does, so it can't be used to flag taxes as out of date. A clerk-only counter needs each user entry point to mark the span of its action. The Grid's userClick, userMouseDown and userMouseUp are such entry points, and they fire handlers that can change cell values. I'll open a ClerkAction scope at the top of each one, before the canInteract and bounds checks. That way everything the handlers change while they run counts as the clerk's.

I'm using an RAII guard instead of a flag set and cleared by hand. The early returns and any exceptions then can't leave the form's depth counter raised, and nested actions just stack the depth. form() may be null, and the guard is built to handle that. A test should check that a grid click which changes a cell moves clerkRevision, and that a host-made change does not.